The six attribute editors of the panel are pinned to a fixed 4185 × 9360 twips page. They ignore the panel's width and height, and their contents get cut off when they need more room. Merely reading an object marks the project as modified, even when the user changes nothing. A box whose value has no element in the file still accepts typing, and that typing is silently lost. Long names and addresses can open scrolled away from their beginning. The editors should follow the panel's size, and the panel should scroll when the editor needs more room. The project should be marked modified only when the user actually edits something. Boxes with nowhere to store their value should refuse typing and say why. Texts should be shown from their start.

Right now the SemForm constructor sets the geometry to the twips size and then calls setFixedSize. Each editor's frame copies rect() once at build time, as frmSmejnik does with its frame, so nothing follows the panel. The readers, such as ReadSemSmej and ReadSemUgodie, each set state.flagModify and call curProj->setIPrModify(true) themselves. That marks a freshly read object as changed. The base class is where the shared fix belongs, so the subclasses only need to call it.

For sizing, I replace setFixedSize with resize, so the twips size becomes only the starting size. A child that should cover the form is registered through fillForm. The form keeps these children as QPointer and resets their geometry to rect() in resizeEvent, so a child destroyed early is simply skipped. minimumSizeHint returns the largest minimumSizeHint among those children, and sizeHint expands it to the twips size. That lets a scroll area in the panel size the form sensibly and scroll when the contents need more room. I prefer this to a layout on SemForm because some editors stack several frames on top of each other, and a plain layout would lay them out side by side instead of overlapping them.

The modified flag moves into a static markModified, which the writers call only when something was edited. Tracking what was shown lives in ShownValues, which the header includes from editors/gui/ShownValues.h. For boxes that have no place to be saved, lockBox remembers the box's current tooltip the first time only, so locking twice does not overwrite the saved tooltip with my own. It then makes QLineEdit and QPlainTextEdit read-only rather than disabled, so the text can still be selected and read; any other kind of control is disabled. The tooltip names the missing element: "В файле нет элемента %1: введенное здесь некуда сохранить". releaseBoxes restores both the typing and the tooltip and clears the record, and each read calls it before locking again. showTextsFromStart moves the cursor to position 0 in every QLineEdit except the one with focus, so the box being typed into is not disturbed.

The subclasses have to change with this. frmSmejnik and frmUgodie should call fillForm, drop their own flagModify lines, guard their change handlers while filling, and lock or release boxes around reads. The panel should call showTextsFromStart after a read. Tests should check that the filled children follow a resize, and that minimumSizeHint equals the largest child's minimum. They should check that a lock followed by a release restores the tooltip and the editable state, including when the same box is locked twice. Finally, they should check that the focused box keeps its cursor position.